Two problems show up when values go into the data set as text. First, a date field given a text, such as "28.03.2010 02:30:00" in the form the field shows it or "2021-03-28 03:30" in ISO form, is not read reliably. A wall-clock time that local daylight saving skips can be lost or shifted, and a malformed date should be refused rather than guessed. Second, a numeric text past 2^53, such as "1234567890123456789.0", is rounded to an integer through a double and loses its last digits. Both should come out exact, and a result outside 64 bits should be refused.

`DateValue` handles only two cases. A QDate becomes its midnight, and anything else goes through `value.toDateTime()` before `WallClock`. For a QString that conversion is Qt's own parsing. It probably does not know the "dd.MM.yyyy hh:mm:ss" form that `DateText` writes, and it may build a local time first, so a time inside a DST gap could be moved before `WallClock` relabels it as UTC. I want a QString case that goes through `WallClockFromText`, which now reads "dd.MM.yyyy" and "yyyy-MM-dd", with an optional time after " " or, in ISO form only, "T", and builds the UTC-spec wall clock directly. Any other text gives an invalid QDateTime, as the comment will say. The caller probably turns that into the "is not a valid date for field" error. The tests list "2020-02-30", "28.03.2010 24:30:00" and "03/28/2010" as refused, and "28.03.2010 02:30:00", "2021-03-28 03:30" and "01.04.1983" as stored as shown. The variable binding gets a matching text branch, with the empty text treated as NULL.

`RoundedInteger` tries `toLongLong` first, which only accepts a whole number. Anything with a fraction falls through to `toDouble`, which cannot hold more than 53 bits of mantissa. So "9007199254740993.5" or "1234567890123456789.0" loses digits before any rounding happens. Widening the double path cannot fix this, so the decimal has to be rounded on its own digits. I check first that the trimmed text is a plain decimal: an optional sign, digits, at most one point, and at least one digit. Only such a text takes the digit path. Exponent forms and other spellings keep the old double route and its error message.

The digit rounding works like this. It accumulates the integer part into a quint64 and checks overflow before each multiply-add against a limit of INT64_MAX, or INT64_MAX+1 for a negative value. A first fractional digit of 5 or more adds one, away from zero, and returns nothing if that would pass the limit. The negative result is built as -(m-1)-1 so that the magnitude 2^63 never overflows. A magnitude of zero returns a plain 0, so "-0.4" is 0. Text like ".5" or "5." still counts as a plain decimal and rounds sensibly.

The tests should pin down several values. "-0.5" gives -1. "9007199254740993.4" and ".5" give ...993 and ...994, including the negative case. "9223372036854775806.5" reaches the maximum, while "9223372036854775807.5" is refused. "-9223372036854775808.4" gives the minimum, while ".5" is refused. "99999999999999999999.0" is refused.